The X start-up benchmark runs every program with no session bus, which is not how a desktop session runs it. The toolkit probably searches for a bus on every start, and that cost ends up in the figures. Each program's eleven starts also run in one block, so a moment of load on the machine can land on one program and not on the others. I want the benchmark to measure a setting like a real desktop. I also want the starts of all programs interleaved, so the xvkbd comparison is fair. The cost of starting with no bus should still be visible on its own line.

Right now measureStarts takes one program and starts it `runs` times in a row with session.environment(). It reads the resident memory 3 s after the last start and, for Runeboard, collects the startup trace on that last start. main calls it for Runeboard, then for the before binary if RUNEBOARD_BEFORE_BINARY names an executable, and only after the idle measurement does it loop over xvkbd and Onboard. Two things are off. Nothing in the environment provides a session bus, so every program, including the toolkit inside ours, starts the way it would on a bare X server. Also, each program's starts happen in their own stretch of time, so any background load falls unevenly, and the xvkbd ratio is the main target.

For the bus, I start a private session bus with SessionBus and add its address to one environment named desktop. Every contender starts with desktop, and so does every --quit and --hide call through session.run, which means passing that environment explicitly. Because the bus setting is still worth knowing, I also keep a busless copy of session.environment() with DBUS_SESSION_BUS_ADDRESS removed and measure Runeboard on it as a separate "no bus" contender. If the bus cannot be started, the benchmark fails outright rather than quietly measuring the old setting. The header line names the bus from bus.description() so a reader knows what ran.

For the interleaving, I could keep measureStarts and only reorder the calls, but it loops internally, so the only way to alternate is to break it into a single start. I gather each program's name, path, environment, window matcher, stop function and traced flag into a Contender that also holds its figures, trace and a failed flag. measureStart does one start, and the outer loop goes run by run over all contenders. The arguments list was always empty, so I drop it. The quit lambdas for Runeboard and the before binary are the same apart from the path, so a quitWith factory builds both. It captures the program by value and the session and desktop by reference.

Edge cases. The old code stopped a program's runs at the first failed window. Now a failure marks that contender failed, and the loop skips it on later runs while the others carry on. The "last" flag is run == runs - 1 for every contender. A contender that failed earlier therefore has no RSS figure, matching the old behaviour after a break. Only the front contender is traced, and the trace and `ours` come from contenders.front(). xvkbd's figures are found by name so the ratio still works. Missing keyboards are collected and reported after the figures rather than in the middle of the loop. The load average line now comes after all starts, which is what its text says.

The idle measurement also moves onto desktop, because a Runeboard idling without a bus is not what users run. The sway benchmark wants the same bus treatment. It needs its own SessionBus and must pass desktop to its starts and quits, while its existing alternation stays.

This is a benchmark, so what matters is that it runs and reports honestly, not that a unit test covers it. I would check by hand that each of the "Runeboard", "no bus", "before" and installed peers lines has its full count of starts. I would also check that the trace section is still filled from the last traced start, and that killing the bus, for example by unsetting its address, produces the clear error rather than a silent run.